Output layouts are currently passed around as bare 32-bit integers with named constants in a namespace. That lets any integer, such as a charset code or storage kind, slip in where a layout is meant. Make the layout a distinct type that the compiler checks, everywhere it is used. The settings file must keep its numeric codes, and an unknown code must still write nothing.

Right now the layout is a plain int32_t: CSVExportManager, makeWriter and IExportSettings::format() all take or return int32_t. The GoogleCsv and OutlookCsv constants are simply numbers. Storage kinds and output charsets are also int32_t, so mixing them up would compile without complaint. I'm turning the layout into a scoped enum with int32_t as its underlying type and keeping the values 1 and 2. The settings file stores these codes, so they must not move. A scoped enum can still hold an arbitrary stored code, which means the default branch in makeWriter that returns nullptr keeps covering unknown values.

In this test helper file, ExpectedCsv compares layout_ against the layout in header() and row(). Those comparisons switch to the enum, and layout_'s declaration probably has to change with them. IExportSettings forward-declares the enum with its underlying type so it doesn't need the full header. Callers across the CLI parser, soak phone, harness and page tests need updating. A test should pin down that an out-of-range code produces no output file.